Some tests check more than their names say. The export ordering test also checks PNG naming and content. The camera-RAW save test also asserts an internal `cameraRawFile` flag on the loaded photo. When one of these side checks fails, the report points at the wrong test. Each test should check only the behaviour its name describes.

The export test `WritesNumberedFilesInOrderWithEveryProgressValue` checks the numbered JPEG names and the progress values. It then re-exports to show that files get replaced, and finally runs `exportPNG` on the first three photos to check the name `3_p3.png` and the PNG signature. That last part is about a second format, not about order or progress, so I am taking it out. I am keeping the JPEG re-export and its count of ten files, because "exporting again replaces the files" is still a claim worth making here. The comment needs to drop its PNG half so it matches what remains. If no other test checks PNG naming and content, that coverage should probably get its own test.

In the camera-RAW save test, `processor.photos().first().cameraRawFile` is an internal field. The test's name promises that the sensor data stays and a JPEG lands beside it, and the later assertions already check those on disk. Asserting the field only ties the test to a detail of the representation, so I am removing it and leaving the `ASSERT_EQ` on one loaded photo in place.